In the console front end, the report run repeats the same ending explanation call in two places, for the Case1Negative and ArithmeticFault endings, with the same arguments. The include list is also slightly out of alphabetical order. I want this tidied so the explanation is written once. Output must stay exactly the same. Any later fix to those arguments then lands in one place.

RunReport gets a RunOutcome from CalculationRun and switches on outcome.ending. Two cases, Case1Negative and ArithmeticFault, both pass ExplainEnding(*outcome.evaluation, *outcome.params) as the first argument to say. The second argument differs: the last message for one, the fault box text for the other. I'll pull the shared call into a small lambda that captures outcome by reference and build it right after the run. I won't compute the string up front, because evaluation and params are probably not set for every ending, such as invalid parameter text or a write failure. Calling the lambda only in those two branches keeps the dereferences exactly where they already happen.

A plain local helper function would also work. The lambda is more local and matches the style of the existing say lambda, so I'll use that. While I'm here I'll move the explanation.h include below parameter_options.h so the list is alphabetical.

Behaviour shouldn't change. The existing tests that check the text for both endings should pass unchanged, and I don't think a new test is needed.